The "Run" on the chart, which steps forward until a pattern appears, runs as a tight loop inside the Forward handler and pumps the event queue between steps. This makes the window sluggish and fragile. Clicking Forward, Back or other controls mid-run re-enters the stepping code, and quitting during a run leaves it going. The run should advance at a steady pace without blocking the window. It should show a working Stop button, and it should end cleanly when the chart is left or the program quits.

Today OnStep does a do/while loop. It calls QApplication::processEvents, applies one step, clears PatternCount and calls Compute. If RestoreIfRefused reports an out-of-range step, it restores the World date and breaks. While direction is kStepForward and runInProgress_ is set, it loops again. The nested processEvents is the real problem. Any click can come back into OnStep, or into other handlers that change state_, in the middle of a step, and the run ends only when some handler clears runInProgress_ or a step is refused. I want the run driven by a second QTimer, Timer2_, in its own file. Each tick does one step through RunTick, so OnStep goes back to being a single step. OnStep also returns at once if runInProgress_ is set, so Forward and Back cannot interfere with a running timer. A timer is better than keeping the loop with guards because nothing re-enters, and tests can call RunTick directly instead of spinning the event loop.

Other places need to change as well. OnToggleGraphic has to call AbandonRun rather than just clearing the flag, since the flag alone would leave the timer firing. End has to call AbandonRun after stopping Timer1_. UpdateChartButtons should label cmdRun_ Stop while a run is in progress and keep it visible whatever RunButtonOffered says. Tests should check three things: one Forward click is exactly one step with zeroed counts; a refused step restores the World date; and after End or leaving the chart, the timer is stopped and RunInProgress is false.